Retention settings for the backup folder and the second (copy) folder are each built by hand from the backup request. Any new retention field would have to be added in both places, and the two could quietly drift apart. Both folders should take the computer, user, date and KeepDays rules from one place.

Today RemoveArchivesPastKeeping fills a RetentionRequest field by field: backupFolder, computer, user, today, keepDays and keepPath, all taken from the BackupRequest and the result. ApplyRetentionThere in the copy code does the same fill again. Only the folder and the kept path differ: it uses copyFolder, and the kept path is the archive path re-rooted under the copy folder. I will pull the common fill into RetentionRequestFor(request, folder, keepPath) and declare it in the header next to RemoveArchivesPastKeeping. That header then needs to include the retention header.

I pass folder and keepPath in as arguments. I don't branch inside the helper on which folder it is, so the copy path's substr arithmetic stays where it belongs. damagedFull is still set only on the main folder, after the call. The copy side never set it, and I keep it that way so behaviour does not change. A test should check that both folders still remove other archives of the day and expired ones the same as before. It should also check that the main folder still skips retention on a non-success status.